The value labels on a chart panel's scale sit at fixed fractions of the panel height (one twelfth apart, below an offset) instead of at the levels they name, so "80", "60", "40", "20" drift away from their grid lines. Each label should be vertically centred on its own level.

Today the scale drawing places the division labels by panel geometry. The first label sits a fixed fraction (118/15.5) below the top at 109, and each next one steps down by a twelfth of 118. That spacing has nothing to do with the values printed. With five divisions over 0 to 100, the labels for 80, 60, 40 and 20 land at positions unrelated to 80, 60, 40 and 20, and they only line up with the grid by accident. Tuning the fraction constants would not help, because any pair of constants fits only one range and one division count. I'd rather compute each label's y from the level it names, minus half the text height so the text is centred on that level.

The labels' text, colour and right alignment at -15 stay as they are. The title position and the grid levels (100, 100, 90, 80, 70, 0) should be unaffected. The test should pin each label's y at 80 − 20k − textHeight/2 to within 1e-9, so that any return to panel-fraction spacing fails. This goes alongside making the indicator panel stay linear when the price panel uses a logarithmic scale, so a label's level and its value mean the same thing there.